The end-to-end test helpers only know the four assistant formats (taobao, paipai, ebay, taobao5). The tool can now also write Shopify and WooCommerce product files, but a run in those formats cannot be checked yet. The helpers cannot name the output file with the right suffix ("_Shopify", "_WooCommerce"), and they decode and encode the file wrongly, because store files are plain UTF-8 with no byte-order mark. The run tests need to cover these formats just like the others.

Today outputName maps the command-line format word to a suffix through two parallel lists, words and suffixes. It gives the plain name when the platform and format match. An unknown word makes indexOf return -1, and value(-1) then returns an empty QString, so a shopify run would be looked up under the plain "Taobao_12345678.csv". That is the wrong file. decodeOutput and encodeOutput currently choose between the UTF-16LE path for the Taobao Assistant layouts and some other encoding, which I haven't checked here. Neither choice is right for the store files, which the new StoreOutput writer produces with toUtf8 and no BOM.

My plan is to extend both lists with "shopify"/"_Shopify" and "woocommerce"/"_WooCommerce", keeping them in the same order. I also add a small predicate, isStoreFormat. decodeOutput and encodeOutput check it before the Unicode branch, so store text goes straight through fromUtf8 and toUtf8. I want a named predicate rather than scattered string comparisons because the run test also needs it. Its rowsOf must parse store files as quoted CSV records, since a description can contain line breaks. Splitting on CRLF would break one record into several. The production side already takes its suffix from OutputFormats::describe, so these test helpers just need to agree with that. That table's entries for the store formats are worth a look to make sure the suffixes match exactly.

Edge cases: a store file's records may span lines, and the header must occur exactly once even after a resumed append. The new test rows cover one multi-page shop in each store format under every ending. They should confirm that the file is found under the suffixed name, that it round-trips as UTF-8, that each record appears once, and that the row count matches the reported total.